A collection run depends on process-wide state: the cookie page address, the installed desktop and, it seems, the current directory, which sets where the cookie file and run files live. Tests must reset those globals before and after each case, and the program has to release them at exit. Each run should instead get everything it shares from one object the caller owns and passes in. Tests then need no global cleanup, and the run directory is explicit rather than implied.

Today the marketplace fixture calls SetCookiePageAddress({}) in both its constructor and destructor, because that address is a process-wide value one test could leak into the next. Its TempDir is built with a true flag, probably to make it the working directory the run writes into. CollectionRun takes only the window and optional settings. The Qt and Win32 entry points install the desktop globally and clear the cookie page address at exit, so the same global state shows up in every caller.

I want all of that in a RunContext that the caller owns. It is built from the run folder's GBK path in tests and by default in main, and passed to CollectionRun, RunWorker and the cookie file readers. I prefer this to keeping the globals and adding scoped reset helpers. Those helpers would still leave tests that run in parallel sharing state, and main would still need its exit routine. In the fixture the member order matters. run_directory_ has to be declared before context_ so the path exists when the context is built, and so the context is destroyed before the folder is removed. In main the context is made first so that it outlives the window.

The fixture's Run() has two paths, one with the TESSALY_TEST_JOBS setting and one without, and both must pass the context. The gbk header also moves from text/ to base/, so its includes change. The CollectionRun, cookie file and app fixtures change the same way. The tests should still show that the run's output tree comes out the same whatever the job count. They should also show that nothing leaks from one case to the next, now that no global is reset.